The main window's supplier-list and customer-list menu entries (N62 and N63) do nothing today. Users cannot open those two party listings from the menu. Choosing either item should open the matching report as a child window, just as the trade reports and reference windows already open, so the listings can be run, previewed and printed.

In buildMenus, TMainWindow connects menu item names to handlers through on(...). N64 and N66 go to OpenTradeReport, and the reference books open with addChildWindow. N62 and N63 have no handler, so the supplier and customer lists cannot be reached. A shared report list now exists: Reports() holds SupplierListReport and CustomerListReport, and FindReport looks one up by name. Each definition carries a title, parameters, a query, columns and sums, which a ReportWindow displays. I want to look up the definitions through FindReport by their names, Trep_supply and Trep_cust, and hand them to OpenReport with a callback that calls addChildWindow. The window then stays MDI-managed like the others. I prefer this to building a ReportWindow inline, because the lookup and the opening stay in one place for any later report.

FindReport returns nullptr when no name matches, and dereferencing that would crash. The names have to agree with the definitions' name fields, and that still needs a check in party_lists. I probably should assert on the result, or cover it with a test. The new includes are report_list.h and report_window.h. A test should confirm that both names resolve. ReportWindow's own tests already cover parameters and running the report.